While a gesture holds saving back, such as dragging a trim handle or a frame point, the throttled session save runs on the main thread. With many clips in the store, encoding and writing the session takes milliseconds that the drag's next pointer steps need, so the drag stutters. The periodic save should stop stalling the gesture, and the session on disk must still end up matching the store once the gesture lets go.

Today writeSession encodes sessionSnapshot() and commits it through a QSaveFile on the calling thread, and the saveThrottle_ timer calls it every 500 ms while a hold is pending. I want the throttled path to snapshot on the main thread, since the snapshot shares the store's lists, and then do the encode and commit on a worker. I give the store its own QThreadPool with one thread, not the global pool, so an export that fills the shared pool can never delay a session write and two writes can never overlap. If a write is still running when the throttle fires, I mark savePending_ and restart the timer rather than queue a second write.

The synchronous writeSession, used when the hold is released and on other final saves, must first wait on the in-flight future. Otherwise a slow earlier write could be renamed into place after the newer one. The QSaveFile logic moves into a shared helper used by both paths. A test should run a write of a large store aside, then release the hold with only one clip left, over several rounds, and check that the saved session holds exactly that one clip. This needs a test hook that starts the aside write right away.